A few statements in the zip writer, and in related sources, run past the project's line-length limit. That makes them harder to read and review side by side. Rewrap them to fit the limit, with no change in behaviour or messages.

In ZipStream's constructor, the check around archive_write_open sits on one line that runs past our column limit. In add, the condition that compares archive_write_data's result with the content size is split oddly: the whole call and its comparison hang on the second line, which is also too long. Nothing is wrong with what the code does. It opens the archive with the write callback and reports ARCHIVE_FATAL on a short write. The problem is layout only, and it probably shows up when the formatter checks the file. The same kind of overlong lines appear in the conversation import code: the milliseconds conversion in iso_time, the chat_document signature, and the invalid-mapping message.

I will wrap these the way the formatter would, rather than by hand in some other style, so the next formatter run changes nothing. String literals stay as adjacent pieces, so the messages keep exactly the same text. No test changes are needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.